When the fax engine is missing, the main window says nothing to the operator while sending and receiving are silently impossible. The missing engine should be reported once in the event log, and shown on the status line until the engine runs again.

Today CMainFrame::EnsureFaxEngine, which the scheduler calls, and OnCreate both call the global ::EnsureFaxEngine("") from the faxserver code. That call tries to start a missing engine, but it does not touch the view's guide text, and nothing keeps the logged message from repeating on every check. I want one entry point on the app side that both callers use. It takes the view, so the status line can read "稼動 ( 監視中 : FAXエンジンがありません )" while the engine is absent and go back to "稼動 ( 監視中 )" once it appears. It also remembers that the absence was already logged, so "FAXエンジンが見つかりません。" is written only once.

OnCreate passes nullptr because the view may not be ready to show text at that point, and the helper has to accept that. The timer file then includes the new watch header instead of faxserver/fax_engine.h. A test should start the window with no fake engine and check the status text after one tick. After further ticks it should count exactly one log entry. Then it brings the engine up and checks that the text recovers and no second entry appears. The existing start-up test also has to reset the fake engine first.